The preview player, like the other list commands, takes a long row of separate references in its constructor: the job list, settings, run state, player state, skin, audio reader, sound output and message seam. Whoever builds it must line all of these up by hand, in the right order, and do the same again for the job editor, segment marker and file adder, which take much the same objects. Construction should instead take a few meaningful groups (the list and its display, the current activity, and the audio pair) so the wiring is shorter, harder to get wrong, and matches the other commands.

Today PreviewPlayer's constructor receives PlayerState, JobList, Settings, RunState, SkinFace, IAudioFile2, IAudioPlayer2 and MessageSeam one by one, stores each as a reference member, and hooks the output's OnTimer, OnEndPlay, OnEndArrayPlay and OnRequestOnLoadArray signals and the skin's OnMouseDown, OnScrollTrack and OnMouseUp to its handlers through the constructor parameters. The job editor, segment view, segment marker and file adder are being moved onto a shared desk of list, settings and skin plus an activity of run and player state, so the preview player is the one left with the long list. That is the whole need: nothing in its behaviour is wrong, only the construction is clumsy.

I give it the same const ListDesk and ListActivity the editor takes. Unlike SegmentMarker and FileAdder, it does not hold a JobEditor, so it cannot reach the desk and activity through editor.desk() and editor.activity(); it takes them directly. The reader and output are not part of the desk or activity, since the reader is shared with other commands and the output belongs to the player alone, so I group just those two in a small PlayerAudio struct of references, passed by value because it only carries two references. The member types stay the same, so the method bodies need not change. The desk is const, yet m_jobs and m_skin are non-const references. That only works if ListDesk holds jobs and skin as reference members, which I need to confirm.

Once the parameters are bundled, the connects use m_output and m_skin instead of the parameters. Those members refer to the same objects, so the same signals reach the same slots. I drop the engine/RunState.h and player/PlayerState.h includes from this file, since PlayerState now lives under joblist and the ListActivity header should bring both in. I still need to check that the bodies that use m_state and m_run see complete types through that header. The header also needs the ListDesk and ListActivity includes in place of the forward declarations for PlayerState and RunState, and whatever builds the player, probably the main window, has to assemble a PlayerAudio and pass the desk and activity it already gives the editor.

A test should build the player from a desk, an activity and fake audio. It should check that timer, end-of-play, end-of-array and load-request signals from the output still reach the handlers, and that skin mouse and scroll events still do. It should also confirm that changes made through the activity's player and run state are seen by the player, which shows the references bind to the shared objects and not to copies.